During a contest round, the end of a turn and the name of the group that plays next are not shown in a way the whole room can see. The teacher wants a large notice in the middle of the plane that can be read from the back of the room and on a projector. It should go away by itself after a few seconds, or when the teacher clicks it.

This header already holds small overlays that sit on the window above the plane and keep their place through OverSurface, such as CheckPanel and the RoundClock. The clock is yellow on purple, but nothing marks a handover between groups. I am adding a QLabel overlay in the same pattern: it is parented to the surface's window and calls over_.follow() on show so it lines up with the plane. It uses a big bold font, word wrap, and a framed box about 150 pixels tall in the middle of the plane. announce() sets the text, shows and raises the label, and starts a single-shot timer of kShownMs (4000 ms). A press anywhere on the label hides it early.

I keep the timer as a member and expose it through timer(). It goes to pacing::adoptWindowTimer, so tests and the offscreen picture tool can control the timing and check the hide without really waiting four seconds. Announcing twice in a row restarts the timer and replaces the text. A click while the timer is still running only hides the label, and the later timeout calls hide again, which does no harm. The form still has to create the overlay and call announce when a turn ends; the wiring and exact text need checking there. A test should pin down several things: the label is visible after announce, it hides on timeout, it hides on a click, and it sits over the plane.